Several parts of the schedule code read columns of the charts table by raw string name, for example "SHOWIT", "SD", "CREWID" and "CHARTSID". These include the alternate bar-chart report, the task status bar, the chart hover hints and the task edit grid. A misspelled or renamed column only shows up at runtime. We want every read of a schedule item column to go through one typed description of the schedule item record, so the column set is defined in one place and mistakes are caught at compile time. Report output should not change.

In TPrintAltChartReport::Print, when the charts table is active, the code fetches thirteen db::Field handles with charts.fieldByName and literal names: SHOWIT, JOB, CUSTNAME, JOBNAME, PIN, DESC, DGN, SD, ED, HOURS, CREWID, BIDID and CHARTSID. It then loops over the records and skips any whose SHOWIT is false. Each of those names is an unchecked string that repeats what other files spell out on their own. The task status bar, chart handlers and edit grid do the same, and there IntField takes a string name.

There is now a schedule item record type in schedule/sync/scheduleitemrecord.h. It comes with a ScheduleItemField helper that takes a table and a pointer to a record member and returns the matching db::Field. Using member pointers means a typo fails to compile, and the name mapping lives in one place. I could have put the column names in string constants, but that still would not tie them to the record's layout. In this file I include the header, add using declarations for ScheduleItemField and ScheduleItemRecord inside tw::reports, and swap each fieldByName call one for one. The fields are still fetched once before the loop, as before, so cost per record stays the same.

The other files need the same treatment, and IntField needs an overload that takes a member pointer. The change assumes the helper maps each member to exactly the old column name. If one is off, for example DESC or DGN, it would quietly bind the wrong column, or throw where fieldByName would not have. A test should run the alternate chart report on a fixture table and check that its output matches the output before the change. It should cover rows with SHOWIT false, which must still be skipped. It should also confirm that each member resolves to the expected column name.